The comments on the shared canvas globals are vague or slightly off. They give a paint-timing detail, never say which thread may touch the globals, and leave the paint colour's format unclear. They should state the contract accurately, and the paint colour must still start as opaque black.

The header comment says the main window and its dialogs write these globals and that the canvas and tools read them, "the canvas at every paint". That timing detail is easy to let go stale, and the comment never says the globals are unsynchronised, meaning user-interface thread only. That is the fact a reader most needs, so I want the comment to say it. The `tileMode` comment repeats "0 by default", which the definition already says. I would rather describe what the two bits mean: bit 0 tiles horizontally, bit 1 vertically, and both bits set probably tiles both ways. For `currentPaintColor`, "components on 0..255" does not say the value is four floats. The chooser comment should say it is the pop-up chooser.

In the definitions I plan to drop the explicit (0, 0, 0, 255) arguments and default-construct `currentPaintColor`. That is only right if the default constructor of `LxRGBColor` yields opaque black on the 0..255 scale, so I still need to check that constructor before relying on it. A test should confirm that `currentPaintColor` reads as 0, 0, 0, 255 before the main window loads the preference.